Several things about results need fixing. Converting 0 into or out of a reciprocal unit such as fuel consumption or pace is refused, though the honest answer is infinity. The result should be shown as "∞", and an infinite result should convert back to 0. Swapping a shown result back converts its rounded text, so 7 L/100km goes to km/L and back as 6.99999999999999. A swap should give back the exact value. Users also want results rounded to a chosen number of significant digits, and want a length shown across several units, such as 5 尺 2.8 寸.

Today every linear conversion starts by reading the typed text. LinearResultText calls ReadNumber on typedText, runs LinearResult, and formats the result at a fixed 15 digits in the chosen style. SameUnitResult fails for a reciprocal unit on two grounds: when the unit has no usable constant, and when the typed value reads as 0. It otherwise hands back the typed text, written in the chosen style. So 0 km/L in L/100km is refused. Swapping a result feeds back the shown text with its digits already lost. There is no way to ask for fewer digits, and no target made of several units.

For the ends of a reciprocal unit I want a separate LimitResult that runs before ReciprocalResult inside LinearResult. I do not want to teach ReciprocalResult about 0, because its candidate quotients presumably cannot cope with a zero or infinite operand. Working it out in the base unit keeps the cases small. A reciprocal source gives an infinite base at 0 and a base of 0 at infinity. A linear source at infinity gives an infinite base, with its sign flipped for a negative factor. A linear source whose value minus its offset is 0, going into a reciprocal target, gives a base of 0. From there a reciprocal target gets infinity or 0. A linear target gets a signed infinity, or its offset when the base is 0, and nothing when its factor is 0. Any reciprocal side without a usable constant returns nothing, so ReciprocalResult still refuses it. It follows that 0 from one reciprocal unit to another comes out 0. SameUnitResult now fails only for the missing constant, so 0 in the same reciprocal unit is 0.

All formatting moves into one public StyledResultText, so that the same-unit path, the linear path and the parts of a compound value share it. It writes "∞" for an infinite value in every style, and takes sigDigits for PlainText, GroupedText and ScientificText. The grouped style also has to check BelowPowerOfTen. Rounding can carry into a new digit, and 9999.6 at 4 digits becomes 10000, which must then leave the grouped form. A same-unit request below the maximum digit count, or one that carries a kept value, goes through the same formatter, so it rounds too.

A kept value is converted in place of the text. ValueToConvert picks it up. It also turns off formula parsing, because the text could be "∞". shownSource stays as typed rather than being grouped a second time, so "1,234.5" keeps its commas only once. The outcome now carries resultValue for the next swap. It starts as NaN, and stays NaN for digit strings and for same-unit text that is not a number.

For a compound target, CompoundResult converts to the base value using a bare unit record with a factor of 1. CompoundParts then splits that value, and the part texts and unit positions are recorded. resultValue is the value in the last unit. A compound target is refused in the number-base series and whenever it has fewer than two parts. The header needs the new request fields, the outcome fields, the infinity text and the digit bounds. CompoundResultText and CompoundLineText are needed for the two written forms. The shipped-units check has to let the compound extension lines name no unit.

Tests should pin down a number of cases. 0 into and out of a reciprocal unit should give "∞" in all three styles. 0 from one reciprocal unit to another should give 0, and a unit without a constant should still fail. A kept infinity should go back to 0. The 14.2857142857143 text alone should give 6.99999999999999, while the kept 100/7 gives exactly 7. The digit cases should cover a carry to 10, the grouped limit, trailing zeros, a request beyond 15 digits, and digit strings left unrounded.